A music segment from a bank cannot yet be played on its own by its node. Nothing places it on the music clock, runs it through to its end, or lets its stingers and seeks act on it. The segment also cannot say where its next grid line, bar, beat, marker, entry cue or exit cue falls, or which marker lies nearest a position. Transitions, stingers and snapped seeks all depend on those answers. A playing segment should run from its entry cue to its end, accept seeks within itself, and stop on a seek past its end. A play without a playing ID should be refused and leave nothing behind.

Today the segment node reads its markers and duration, and it handles seek actions in ExecuteAction by passing them to MusicEngineSeekContextsByTime. Playing the node itself probably falls through to a generic default, so nothing puts the segment on the clock. The node also has no way to report where its sync points fall. The stinger, transition and seek code need that answer from each segment. Without it, none of them can place anything on a bar or a marker of a segment played this way.

I want the node's Play to build its own root, a CAuSegmentChainCtx, and start it at the negated entry cue so the entry cue lands at clock 0. It then plays with the game object, playing ID and fade from the params. If either step is refused, the context is marked stopped so the segment lets go of it, and my own reference is released either way. That keeps the no-playing-ID case clean: the play returns a failure, no top context is left, and the segment's activity count is back to nothing. I prefer a dedicated root over borrowing a container's top context, because the segment has no container to borrow from. For the stinger lookup, I add a walk from any context up to its top's sequencer. I also add a way to hand a parent's fade levels down to a child.

Sync positions are measured from the entry cue. Marker 0 is the entry cue, the last marker is the exit cue, and without markers both lie at 0. Any position past the active duration finds nothing. Immediate returns p. For grid, bar and beat I take the period and, for the grid only, the offset. If skipCurrent is set I start from p+1. A zero period gives one sample later. An offset still ahead is the answer itself. Otherwise the answer is the next multiple strictly after the start, so a position on a bar line moves on to the next bar, and -5000 lands on the first bar line at 0. That answer must not pass the exit cue, though landing exactly on it is allowed.

For markers, NextMarker takes the first marker at or after p that matches the cue filter (0 means any) and falls back to the exit cue. NextUserMarker skips the entry and exit cues, takes only markers strictly after p, and otherwise finds none. The entry cue counts only at p of 0 without skipping. The exit cue always answers. An unknown type is refused. ClosestMarker ignores the exit cue and takes the earlier of two equally near markers, which snapped seeks rely on.

The seek side lives in the root. A seek moves the entry clock so the next window starts at the sought position. A negative seek clamps to the start, because this segment has no pre-entry. A percentage is taken of the active duration, and snapping uses the closest marker. A seek to the segment's end or beyond is refused and stops the play on the next frame.

The tests should pin a table of sync cases against the test segment: entry at 0, "Verse" at 48000, exit at 144000, beats of 12000, bars of 72000, and a grid every 12000 from 504. They should also check the nearest-marker ties. At the tree's speed of 2.0, a frame is 2048 samples, so the 192000 samples from entry to end should finish in the 94th frame. Trigger 5 should place the stinger at 72000 with a null context, and trigger 6 should place nothing. The seek table should check each resulting entry clock, and the refused seek at 4000 ms should leave no top context and release the segment's activity.